When a main menu is opened with the tree pane as its owner, such as after Alt then F, its owner-drawn items are not measured or painted by the shell's menu drawing code, so the popup can look wrong. It should draw exactly as it does from the main window. Moving the mouse onto another menu bar button should still switch menus.

The menu popups are owner-drawn, so Windows sends WM_MEASUREITEM and WM_DRAWITEM to whichever window owns the menu. tree_pane_proc already takes part in the menu loop, since it resets g_shell.open_menu to -1 on WM_EXITMENULOOP, which suggests menus are sometimes tracked with the tree pane as owner. Yet it passes the two owner-draw messages to DefWindowProcW, which probably leaves the items unsized and unpainted. I could forward them to the main window, but that means a round trip and a guess about what the main window does with them. Calling draw_menu_item from main_menus.h directly reuses the same drawing path. It needs the message and lparam, and its return value becomes the LRESULT.

A test should open File from the keyboard, move the mouse onto the View button and check that View (7100) opens, then press Escape and check that no menu is left open. The expected sequence is 7000, 7100, -1. The cursor should start away from the menu bar so that only the move itself can cause the switch. The other panes probably need the same check.